The bus trace names each device operation after the control the user last pressed or keyed. An operation that starts without a click, such as the register page's timed scan, therefore shows up under a stale or wrong name. Presses in other windows, for example the trace window itself, can also name a later operation. Timer-started operations need a name of their own, and only controls in the main window should name operations.

Today Application sets an OperationGuard listener in its constructor and clears it in its destructor. The listener begins a trace operation with m_namer->take() and ends it on false, so the name always comes from the last control the namer saw. The test rig repeats the same wiring by hand. The guard cannot carry a name, so RegisterViewPage::scan inherits whatever the user last clicked. The namer's event filter accepts presses from any widget except menus, which lets clicks in other windows leak into the name.

I want the guard to take an optional name and hand it to the listener. The namer then owns the wiring: nameOperationsIn installs the listener and prefers the guard's name over the taken control name. It still calls take() on every begin, so a stale click cannot name a later operation. Its destructor clears the listener only if it installed one. Application and the rig drop their own listener code and OperationGuard include. watchButtons becomes watch, which also records a root window so that presses, and keys outside menus, only count inside that window. A test should check that the scan is traced as "Register scan" and that a click in the trace window names nothing.